Each image codec (PCX, TGA, BMP, JPEG) carries its own copy of the same getInfo body and its own width, height, format and palette-flag fields. The copies can drift apart, and every new codec has to repeat them. Header reporting should live in one shared place, with each codec only checking its own header.

Today PcxCodec, TgaCodec, BmpCodec and JpegCodec each override the pure virtual ImageCodec::getInfo with the same body: call checkHeader, copy out width, height, format and hasPalette, return 1. Each one except JpegCodec also declares those four fields itself. The types are not even the same: TgaCodec stores hasPalette as a uint8_t, and JpegCodec has no hasPalette field and writes 0. I'll move the fields into ImageCodec as protected members and give getInfo one non-pure default that calls a new protected pure virtual checkHeader. JpegCodec never sets hasPalette, so the default initializer of 0 keeps its answer the same. Its checkHeader has to stop being const so it can override.

BmpCodec's checkHeader returns the stored row length, which load needs. So I'll rename that method to storedRowLength and add a void checkHeader override that simply calls it. The alternative is to give the base hook a return value, but a row length means nothing to the other formats. For PCX, the only work left is marking checkHeader as override and dropping the duplicated fields and the getInfo declaration. A test should call getInfo on each codec and check that it reports the same values as before, including hasPalette 0 for JPEG, and that a bad header still makes it throw.